The recorder's state is spread across several separate globals: RecorderScreen, RecorderRecord, RecorderRun and RecorderDemo. Its colours sit in their own RecorderColors, apart from the other user colours. Every recorder source file reaches into these loose globals on its own, so it is hard to see what the recorder owns, and hard to reset or reason about it as one thing. The recorder's state should live under one recorder owner. Its colours should sit with the rest of the user-chosen colours. The file save and AutoSave paths must behave exactly as before.

Today the save code reads recorder state through free-standing globals. CaptureTexts builds the header texts from RecorderScreen.View.StartStamp and StopStamp, plus three capture strings in RecorderScreen.Text. OnSaveDataClick checks RecorderRecord.WriteIndex and does nothing if it is 1 or less. It then hands the two halves of RecorderRecord.Samples, starting at kRecorderCh1Base and at 0, to recfile::SaveDataFile. OnAutoSaveClick sets RecorderRun.AutoSave to 0 or 1 depending on whether the file opens. On success it draws "AUTOSAVE ON" at GridLeft + 450 in RecorderColors.Ch1. AutoSaveTrailer passes the stop stamp into the trailer.

The need is structural, not a bug. The recorder's screen, record, run and demo groups are separate globals with a shared prefix. They are clearly one unit, so I am folding them under a single Recorder object with members Screen, Record, Run and Demo. The recorder's colour set goes under UserColors as UserColors.Recorder, next to the other user colours. The other recorder files (the engine, FormCreate, the drawing code) switch over at the same time. This file has to follow or it will not compile. I could keep the old names as reference aliases to the new members to shrink the change. But that would leave two spellings alive and defeat the point, so I rename every use outright.

Some things must not move. The WriteIndex <= 1 early return stays as it is. The order of the channel pointers stays Ch1 base first, then offset 0. The AutoSave flag values and the place where the flag is cleared, before the error message, stay the same. The bold-font save and restore around DrawScreenText also stays. This is purely a change of names. Any place that copies or resets these structs wholesale needs a check, because it now has to touch the members of the combined object. Module-state registration, such as module_state::Keep for RecorderGridColor in the drawing file, probably also needs a look. The old per-struct globals may have been registered the same way, and Recorder and UserColors.Recorder must still be kept where the others were.

In the engine, the USB read buffer also moves from UsbFrameBuffer to RecordBuffers.DeviceFrame. That does not touch this file, but it is part of the same regrouping.

A test should pin down the behaviour that must carry over. Saving data with WriteIndex at 0 or 1 writes nothing. Saving with a real recording produces the same bytes as before for the same samples and stamps. A failed AutoSave open leaves Run.AutoSave at 0. A successful one sets it to 1 and draws the notice in the recorder's Ch1 colour. The trailer must carry Screen.View.StopStamp.